The contract tests spell their non-ASCII sample text as raw UTF-8 byte escapes, split across adjacent string pieces so that a hex escape does not swallow the next letter. They are hard to read and to check. I want the same test values written so a reader can see which characters they contain.

The registry round-trip test builds its first sample value from hex escapes of UTF-8 bytes. The literal is broken in two because a hex escape keeps consuming hex digits, so the "e" after the sharp-s byte would otherwise join the escape. The file system contract test has the same pattern in its `nonAscii` member, with a comment to explain it. Universal character names such as \u00FC and \u6771 take exactly four hex digits, so the split goes away and each code point can be read directly. I avoid u8 literals because under C++20 they have type char8_t and would not build a std::string without a conversion.

The risk is that \u in a narrow literal is encoded in the compiler's execution character set. These tests only keep the same bytes if the build uses UTF-8 for narrow literals, so I need to check the compiler flags for every toolchain, MSVC especially. The tests themselves stay the same: the value must read back byte-for-byte and the path must still exist. In the HTTP contract test I can also replace the single-name using declarations with `using namespace test` and drop the `test::` prefixes.